The port component cannot be used from an application that links it as a shared library. The platform header's classes, exceptions and free functions are not exported, so a consumer cannot link against them. Exception types cannot be caught by type across the library boundary either. The component should ship as a proper shared library, with every public class and function usable from outside. Application code also has no way to tell, on the calling thread, whether requests sent to it will be delivered by a Qt event loop. That matters when choosing how events are synchronised.

Today this header declares the component's base vocabulary: Exception and EConvertError, TObject, TPersistent, TComponent, TStrings, TStream, TThread, TNotifyWindow and TDescriptorWatch. It also declares free functions such as CheckSynchronize, SendSynchronous, ReplyMessage, AllocateHWnd and the application exception handler hooks. None of them carries any export annotation. Built as a shared library with symbols hidden by default, which is probably how it is meant to be packaged, none of them reaches a consumer. Vtables and typeinfo stay private too, so throwing EComPort or EConvertError out of the library and catching it by type in the application is not reliable.

I would rather mark the public surface explicitly with an export macro than fall back to default visibility or a linker script. Default visibility would leak every internal helper into the ABI. A symbol list would have to be kept in step with mangled names by hand. The macro comes from a small export header under the tarnby/cport include prefix, which I include at the top. For a static build it probably expands to nothing, but I still need to check how the build defines it. I annotate whole classes rather than single members. That way the vtable, typeinfo and out-of-line members all go out together. The exception classes especially need this, since catching them depends on their typeinfo.

Some declarations need no annotation: enums and type aliases such as TStringList and TExceptionHandler. SyncQueue is only forward-declared and handled through shared_ptr, so I leave it unexported. If a consumer ever needs its members, that will need another look. TNotifyWindow derives from enable_shared_from_this, and exporting it is fine because the standard base is a template. The other headers change the same way. The extras headers (TFreeWatch, TStringStream, the ini and registry types) get the macro. Every include moves to the tarnby/cport/... form so installed headers resolve under one prefix. The port header's EComPort is also exported.

The second need is EventLoopAvailable. Whether a request reaches a thread through its Qt loop depends on two things: a QCoreApplication existing, and QAbstractEventDispatcher::instance for the current thread being non-null. That holds for the application's thread and for a QThread. The implementation asks exactly that. The comment has to be honest that availability is not enough, because the loop must still run, through exec or processEvents. CheckSynchronize and TThread::WaitFor also serve requests. A caller can use this to choose between synchronisation methods. It can also warn when a TDescriptorWatch would be inactive. The function is exported along with the rest.

The edge cases are a thread with no QCoreApplication at all, and a thread that Qt does not manage. For the second I expect no dispatcher, so the result is false, but I would confirm this. The other edge is a QCoreApplication created or destroyed between calls. The check reads the state at the moment of the call and promises nothing beyond it.

Tests should link a small consumer against the shared library and throw EConvertError from TPersistent::AssignTo across the boundary. The consumer must catch it as EConvertError and as Exception. It should also dynamic_cast a TComponent-derived object there. For EventLoopAvailable, the tests should cover these cases. Before a QCoreApplication exists it returns false. On the main thread after one exists it returns true. Inside a QThread it returns true. On a plain std::thread it probably returns false. A routine sent with SendSynchronous to a thread that reports true should run once that thread calls processEvents.